Every record of a table is kept as its own item in the structure map used to detect overlapping file structures. A table with many rows therefore costs one item per row, plus a reservation sized for every row, in memory and in sorting. Rows whose records sit back to back, in entry order, should cost only a few items. Overlap messages must not get vaguer because of this. They should still name the exact entry whose record holds the conflicting byte, and they should now also give that record's offset, as the documented "at 9000" form promises.

Today `AddRecord` adds one `TStructure` per valid record, with `number` set to the entry. `AddRecordStructures` reserves `entries.size() * (1 + blobs.size())` slots up front. So a table of many rows without blobs still reserves and later sorts one item per row. `Describe` prints a record as "the record of entry N of table …" with no offset, even though the header comment's example includes "at 9000".

The cheapest fix is a run. I give `TStructure` a `count`, which is 1 for every kind except records. `AddRecord` then looks only at the back of `structures_`. If that item is a Record, ends exactly at the new offset, and `number + count` equals the new entry, I extend it: increment `count`, move `end`, and keep `maxEnd_` up to date. Otherwise I add a fresh run of one. Checking only the back is enough because records arrive in entry order. A blob area added between two records breaks the run, which is why the reservation stays only when there are blobs. Merging after the fact, by sorting and coalescing, would need the full per-row vector first, and that allocation is the cost I am trying to avoid. One thing still needs a look: `Structures()` sorts in place, so if anything calls it between adds, `back()` may no longer be the last record added. Probably nothing does, but I should confirm.

Describing a run now needs a point, so `Describe` takes the byte of interest. For a record run, it computes k as the distance from `at` to the point, divided by the record size and clamped to `count - 1`. It names entry `number + k` and appends " at " with `at + k * recordSize_`. The record size is stored per table from `AddRecord`, on the assumption that all records of a table share one size. The caller passes one `recordSize`, so that holds. A point before the run, or a run of one, gives k = 0, the first record. A point past the last record clamps to the last one. A `recordSize_` of 0 also falls back to k = 0.

Callers then need a point. `LiesOn` uses `one.structure->at`, since one starts within other's extent and that byte belongs to both. `BlobAreaLiesOn` uses `std::max(at, s.at)`, the first shared byte. In `InitRecordPlacement` only chunks are described, so passing `s.at` changes nothing there.

The other `Add` calls, for header, record chunks, index chunks and blob areas, use brace initialisers. Each needs a count of 1 inserted in the new field's position, or the part and kind would shift into the wrong members. The `Reserve` comment no longer fits either: records no longer come by the thousand.

Tests should pin down several cases. Consecutive records in entry order, laid end to end, must become a single structure with the right `count`, `end` and `MaxEnd`. A gap in offsets, a skipped entry, or a blob area in between must each start a new run. An overlap falling in the middle of a run must name the exact entry and its offset. A point before the run must name the first record, and a point in the last record must name that last one. Non-record kinds must still describe themselves as before.